A few files drift from the project's formatting style. Template heads sit on their own line, a ternary continuation is misaligned by one column, an include block is out of alphabetical order, and one file has a stray double blank line. These sources should match what the project's formatter produces, so that later real changes don't pick up unrelated whitespace noise.

Across several files, template declarations put `template <typename ...>` on a line of its own, above the function or class. The formatter configuration the project now follows probably wants short template heads kept on the same line as the declaration. Examples are RunSectionLoop and UniqueNameList here, NameIndex's constructor, ListIndexes::Of, IsNameFree, RecordLookup and the outline builder's Entities. In this file, the `: '\0'` continuation in CharAt is one column off from its `?`. Elsewhere, the ItemMarks include comes before CheckRules, which breaks sorted order, and one file has two blank lines before `namespace {`.

I'll re-run the formatter instead of hand-editing, so every file lands on the same layout and stays stable on the next run. Whitespace and include order change, but no tokens do, so behaviour cannot shift. The include swap is the only reordering. ItemMarks.h and CheckRules.h should be self-contained, but I'll still check that they compile in the new order. There is nothing new to test. A clean build plus the existing suite passing unchanged is enough, and a formatter dry run should then report no differences.